Ports of Windows code that handle pixels directly hit gaps in our GDI+ image support. GdipCreateBitmapFromScan0 rejects any caller-supplied pixel buffer. There is no way to lock a rectangle of a bitmap for reading or writing. Image resolution cannot be queried or set, and a PNG's declared DPI is thrown away. Callers need these standard flat-API entry points to behave as on Windows: lock bits in 32bppARGB and 32bppPARGB, wrap caller memory in a bitmap, and report or change horizontal and vertical resolution. Otherwise they fail or draw images at the wrong physical size.

Right now, GdipCreateBitmapFromScan0 returns NotImplemented when the caller passes either a scan0 pointer or a nonzero stride, and it does this before it looks at the format. The PNG loader replays the signature into cairo_image_surface_create_from_png_stream through ReadPng and keeps nothing else. Cairo does not report the pHYs chunk, so any resolution the file declares is lost. There are no lock, unlock or resolution entry points at all. The image struct is gaining dpiX/dpiY (default 96) and lock state (locked, lockRect, lockFlags, lockFormat, lockBuffer), and this file has to fill those in.

For resolution, I have ReadPng append every byte it delivers after the replayed signature to a `seen` string in PngSource. Once decoding succeeds, I walk those chunks. Each chunk is a big-endian length, a four-byte type, the data and a CRC, so the next one starts 12 plus the length further on. The walk stops at IDAT or IEND because pHYs has to come before the image data. It also stops when a length runs past the buffer; I compare against `size - at - 8` so the check cannot wrap. I only accept a 9-byte pHYs whose unit byte is 1 (metres). Both per-metre values must be nonzero, and I multiply each by 0.0254 to get DPI. Anything else leaves the default of 96. Buffering the stream myself is simpler than decoding the PNG a second time.

For wrapping caller memory, I first let the format switch run, then branch on scan0. Straight 32bppARGB cannot be shared in place, because cairo stores premultiplied pixels. A copy would stop following the caller's buffer, so that format returns NotImplemented. A negative (bottom-up) stride would need a flipped view, so it returns NotImplemented too. A stride that is not a multiple of 4, or narrower than the width, returns InvalidParameter. The remaining cases go to cairo_image_surface_create_for_data. Without scan0, a nonzero stride is still NotImplemented, because only the library's own allocation has the library's stride.

GdipBitmapLockBits returns InvalidParameter when the rectangle falls outside the image; I write the bounds checks as `Width > width - X` so they cannot overflow. It also returns InvalidParameter when neither read nor write is requested. ImageLockModeUserInputBuf and any format other than 32bppARGB or 32bppPARGB return NotImplemented, and a second lock returns WrongState. Under the pixels mutex I flush the surface and fill lockBuffer with the area's pixels, using a tightly packed stride of Width*4. An RGB24 surface gets its alpha forced to 0xFF. For straight ARGB I un-premultiply with rounding and clamp at 255, and a pixel with alpha 0 becomes 0 so there is no division by zero. GdipBitmapUnlockBits returns WrongState if nothing is locked. If the lock included write, it premultiplies ARGB back, forces opacity on RGB24, stores the pixels into the surface and calls cairo_surface_mark_dirty. In every case it then frees the buffer.

GdipBitmapSetResolution rejects values that are not positive, plus NaN and infinity; the `!(x > 0)` form catches NaN, and std::isfinite catches infinity, hence the new cmath include. The two getters just return dpiX and dpiY. The header still needs these declarations. Graphics code that sizes images by their DPI probably needs a look, since resolution now varies from image to image.

A test should lock a sub-rectangle in PARGB and check opaque, half-transparent and transparent pixels. It should then write through a full read/write lock and read the pixel back, and confirm that an out-of-bounds rectangle returns InvalidParameter. The creation-arguments test should start the bitmap pointer at nullptr so that a failing call visibly leaves it null. PNG pHYs parsing and wrapping a caller's buffer deserve their own tests too.